The test suite splits closely related checks into many small test cases, each with its own short name. One example is the pair covering how verna-db handles a file that is not a usable VERNA database and how a failed init cleans up after itself. Related checks should sit together in one test case per topic. The test name should list everything the case verifies, so a failure report still says what broke. The checks must keep exactly the same behaviour: the Czech messages, exit code 1, untouched foreign files, and removal of files that init created.

Right now `NotAVernaDatabase.IsReportedAndLeftUntouched` runs verna-db against files that are foreign or damaged. It expects exit 1, a Czech message such as "není obyčejný soubor", and no mention of init. A separate `FailedInit.LeavesNoFileItCreated` makes its own `QTemporaryDir dir` and runs init in a child process whose files may not grow past 64 KiB. It expects exit 1, stderr starting with "Databázi nelze založit: ", and an empty directory afterwards. It then checks that a file that already existed, `prazdna.sqlite`, is still there after a failed init. Both are about init refusing or failing without leaving damage behind, so they belong in one case. The same consolidation is happening in the other test files, for translation, helpers, payload, number text and quoting.

I'll move the failed-init body to the end of the first test, after its loop, and keep its explanatory comment as an inline comment. I'll name the merged test `IsReportedAndLeftUntouchedAndAFailedInitLeavesNoFileItCreated` so the name still covers both behaviours. The catch is scope. The first test already declares `QTemporaryDir dir`, so the second directory needs a different name, `folder`. Every `dir.filePath` and `dir.path()` in the moved part has to switch to it. Sharing the first directory won't work, because the empty-directory check would then see the files the first part created.

I still need to confirm that nothing else in the first test's outer scope uses the names `init`, `code`, `err` or `existing`. Those are the names the moved code introduces. The `r.err` inside the loop is a member access and shouldn't collide. Every existing assertion stays as it is, so the merged test checks exactly what the two did before. The `ASSERT_TRUE` on `writeFile` now aborts the whole merged test, but it comes after every check from the first test, so it still happens only after all the earlier checks have run.